Today every connection to the reception register lets commits return before they reach the disk. With SQLite that is synchronous=NORMAL; with PostgreSQL it is synchronous_commit off. A single reception can therefore lose its last deposit if the machine or the server crashes. Batches need that speed, because waiting for the disk would cost them a lot. Every other writer should wait for the disk.

RegisterStore::Open currently sets PRAGMA synchronous=NORMAL for SQLite and synchronous_commit = off for PostgreSQL, and it does this unconditionally. The comment there claims every commit reaches the disk, but neither setting gives that. I want durability by default and relaxed commits only where a caller asks for them. So RegisterStore gets a boolean, off by default, with a setter that has to be called before Open because Open reads it. When the boolean is off, SQLite gets synchronous=FULL and PostgreSQL gets no SET, so it keeps the server's own default. When it is on, SQLite gets NORMAL and PostgreSQL gets synchronous_commit off. I keep this per store and not a global switch, because the batch worker and the interactive path share the class.

RunBatchWorker opens one register for the job's life. It turns the option on right after OpenConfiguredRegister and only when a register came back. The Append benchmark should time both modes, and each SQLite run needs its own file. A test should check that a fresh store commits durably and that the flag set before Open selects the relaxed pragma.